Importing readings writes each one to the destination recordset by beginning a row, setting the DateTime, Tag and Value fields by name, and then updating. Every reading therefore looks up the same three column names again and copies its tag text into the pending row, although the columns never change within an import. Large files pay this cost on every line. Readings should be written without repeating that per-row work. Nothing visible should change: the same rows are stored, and a table that lacks one of the columns still fails at the first reading, exactly as it does today.

Today `addReading` is a free function that both `readingsTaken` and `importRows` call once per reading. It calls `addNew`, then `setField` three times with the names "DateTime", "Tag" and "Value", then `update`. On the recordset side, `setField` has to resolve each name to a column, and a string value goes into the pending row's own text buffer. So each reading costs three name lookups and one copy of the tag, even though the column set is fixed for the whole import.

The recordset now offers `columnsOf`, which resolves names to a `ColumnOrder` once, and `addRow`, which writes a whole row from that order and a span of values. A string passed to `addRow` is lent, not copied, so the caller has to keep it alive until the row is written. `addRow` writes at once, and `forEachReading` hands over the tag as a `string_view` that is valid for the duration of the callback, so the tag stays alive long enough. I am replacing `addReading` with a small writer that holds the recordset and an optional `ColumnOrder`. It does not resolve the columns in its constructor. It resolves them on the first `add`. That keeps the current behaviour: an import with no readings never touches the columns, and a missing column fails when the first reading is written, as `setField` would. It also keeps the failure inside the `try` in `importRows`, so the `refusesData` check still sees it just where it saw the old `setField` error.

Both call sites construct one writer next to the recordset they already hold and call `add` where they used to call `addReading`. No other caller changes. The old function has no other users in this file, so it can go.

The driver contract tests should pin down the new primitive. `columnsOf` with an unknown name should raise 3265 and name the column. A value count that does not match the columns should raise 3001, and an empty row should raise 3219. Tags written from one reused buffer must each come back intact, which proves that `addRow` writes before the buffer is overwritten. A row begun with `addNew` and `setField` must be flushed before the next `addRow`.